When a workflow root's run ends, or an agent finishes, while host effects are still outstanding, the terminal is written at inconsistent moments. A workflow root waits only for the effects it happens to list, such as the run's launch or a joined child's requests, and it checks for settling at several separate points. An agent's end does not wait for outstanding effects at all. The operation should write its terminal only once nothing it started is still out, whichever kind of root it is. That keeps answers from arriving after the terminal and makes ended operations behave the same way.

Today a workflow root's ended run is described by a `scheduler::WorkflowEnd` whose `effects` list is filled piecemeal. In `resolve_tasks_preempted` it takes the other pending SpawnTasks effects, but only when `k->pending_spawn` is set. In `join_held` and `child_completed` it takes the ids of the child's request effects. `resolve_effect_body` erases each answered id from that list and calls `settled_workflow_end` when the list empties and the step published nothing. `settle_launch_of_ended_run`, `join_held` and `resolve_tasks_preempted` each call `settled_workflow_end` themselves as well. So "what the end waits for" is whatever each site remembered to push. An effect of another kind that is out when a root is preempted is simply not waited for, and the terminal can be written ahead of its answer.

The cause is bookkeeping spread over many sites. I want one rule instead: an end that is held writes its terminal once no effect is out. Each site then only records the end, with its outcomes, children and cancelled flag, and returns `step_without_effects` or an `EffectsDisposition`. I plan to decide settling in one place after each input is applied. The lines in this file then drop their calls to `settled_workflow_end` and their pushes into `end.effects`, and the preemption comment changes to "every effect still out, the run's launch among them". I still need to check that the shared settling point really runs after every input: effect answers, failures, child completions and preemptions. Otherwise an end could stay held forever.

I could keep the per-site lists and widen the preemption filter beyond SpawnTasks. But that would not cover the agent case, and it would keep the same class of omission alive. The two copies that build a `WorkflowEnd` from `root_workflow_id` and `root_workflow_node_ids` collapse into `detail::run_end(d, outcomes, cancelled)`. `completed_run_outcomes` moves beside it so both files share it.

Agents now get a held end too, `k.agent_end`. It needs the same guarantees. `resume_root_turn` must return `AwaitingResume` rather than `resume_withheld_calls` when `k.agent_end` is set, because an agent whose end waits must never start another model turn. `turn_outstanding` treats `agent_end` as holding the turn for good. `restore_between_inputs` must carry `agent_end` across inputs. `check_waited_for` must also reject an agent end waiting for an effect that is no longer pending, with its message naming "agent end" or "workflow end". `end_past_deadline` now returns an optional and covers operations whose end waits for effects. A deadline reached while the end is held should still end the operation, rather than hanging on an effect that never answers.

Edge cases to keep in mind. A failure answer counts as settling an effect, just as the old code treated it. A preemption that names children which are still live keeps `end.children` populated, and the end needs both the children joined and the effects settled. In `settle_launch_of_ended_run`, when the failed ids empty `end.children`, `WorkflowCompleted` is still noted in that step, but the terminal waits. In `child_completed`, the last completion records the end and publishes the request effects in the same step. The terminal must not slip into that step.

Tests should pin these down:
- A workflow root preempted while its launch and some unrelated effect are out writes no terminal until both are answered.
- A joined child's request effects delay the terminal until they resolve, including when one resolves as a failure.
- An agent whose end is held neither runs a model turn on resume nor lets its turn go on.
- The deadline ends a held agent or workflow end.
- A restored state whose held end names a non-pending effect is reported as corrupted.